The core is supposed to stay generic, but adding a new kind of window means editing it in several places. Each module's tables have to be reset at init, its windows have to count for snapping, its request codes have to be routed to it from the mailbox, and its dialogs need keyboard messages during the event loop. I want a module to be able to describe itself once and then take part in all of these with no core edits. Registering the same module twice must change nothing, and request codes that no module claims must still be left alone.

The core probably knows each module by name today. Table initialisation, snap-list rebuilding, the pump in VNX_DoEvents and the dispatch in VNX_ServeRequest each seem to call into the modules they were written for. A module the core was never told about is invisible to every one of these paths, so the hooks are spread out and easy to miss when a new window type appears. The existing tests already cover the mailbox handing requests to the worker in order and unknown codes being left alone. What is missing is one place where a module tells the core what it contributes.

I'll describe a module as a plain struct holding a name, a table-reset function, a window walker that takes a visitor, an inclusive range of request codes, a serve function, and a dialog-message hook. I prefer that to a virtual base class here. A struct can be a static const instance, optional members can simply be null, and it fits the C-style function pointers the core already uses. Registration takes a pointer and keeps it, so the caller has to pass an object that outlives the registry. The test does this by copying into a static. Registering the same pointer a second time is a no-op, which keeps module init order-insensitive and safe to repeat. Looking up a request code goes through the registered ranges, and a code no range claims gives back null. That lookup has to agree with the existing rule that unknown codes are left untouched.

Each core path then loops over the registered kinds. VnxInitTables calls every reset. RebuildSnapList walks every kind's windows. The event pump offers each message to the dialog hooks. VNX_ServeRequest finds the owning kind, stores what it returns, and clears the code afterwards. The modules that are wired in by hand now will need to register their own kinds, and I still need to check the call sites that name them.

The test uses a fake kind. Two registrations must raise the count by one. Code 9901 must map to the fake kind and 9902 to nothing. Init must reset it exactly once. A live popup window must add exactly one snap rectangle. A pumped message must reach the dialog hook. A request posted from another thread with number 5 must come back as 105, and the mailbox code must be back to 0 afterwards.